Loaded images keep a raw HBITMAP that has to be deleted by hand, so any code path that forgets (or that leaves early) leaks a GDI object. Each image should own its bitmap so the handle is released automatically when the image is destroyed.

Right now MakeImage creates a DIB section, allocates a TLoadedImage, and stores the bare HBITMAP in image->hBitmap. Whoever destroys the image has to remember to call DeleteObject, and every consumer such as CRenderKit::DrawImageString passes the field straight through as a handle. I want hBitmap to become an owning RAII wrapper around the GDI handle, probably a unique_ptr-style type with a DeleteObject deleter. That means MakeImage hands the handle over with reset(bitmap), and DrawImageString passes hBitmap.get() to DrawImageRaw, which keeps taking a plain non-owning HBITMAP.

The TLoadedImage definition needs the new member type, and any existing manual DeleteObject on hBitmap (in an image-release or cache-clear path, probably) has to go, or it becomes a double delete. Every other use of hBitmap in the project still needs a look for .get(). The early return when creation fails stays before the allocation, so nothing changes there. A test should create and destroy many images and check that the GDI object count does not grow, and that drawing still works.